Today the launcher recognises --help or --version only when the option is the single argument. Anything else that looks like an option, such as "-h", "--help me", "--version --version" or a mistyped "--kiosk", is taken as a program name. The user then gets a confusing "No such file or directory" with status 127. The launcher should read its options the way env does. Help and version should be answered wherever they appear among the options, and unambiguous abbreviations should work. An unknown option should be a usage error with status 125 and a pointer to --help, and nothing should start. Options after the program name belong to the program, and "--" still ends option parsing.

At present the launcher answers --help or --version only when it is the whole command line. It writes the usage text to standard error and exits 2 when there is no argument. Every other argument is a command. So "-h", "--help me" and "--version --version" all go to the program search and end in "marklaunch: …: No such file or directory" with 127. The test table pins exactly that, and the header comment says so: "anything else is a command, even when it looks like an option". For someone who types -h by habit, or misspells an option, the answer wrongly suggests a missing file instead of a mistaken option.

The table itself suggests an easy fix: add a few more special strings next to the lone --help check. I would rather parse the options properly, as env does. That means stopping at the first argument that is not an option, so that "./prog -h" passes -h on to the program. Probably the parser is getopt_long in its "stop at the first non-option" mode. Its diagnostics are the texts I want to pin down: "invalid option -- 'h'", "unrecognized option '--kiosk'" and "option '--help' doesn't allow an argument". Each is followed by "Try 'marklaunch --help' for more information.". Its long-option matching also accepts "--he" as --help for free. The exit status for these errors is 125, as env uses, and the usage text already mentions 125. No argument at all keeps its usage text on standard error with status 2.

There are a few edge cases. With "-xi sleep 1" only the first bad letter is reported, because parsing stops at the first error. "--help me" now prints the usage on standard output and exits 0, whatever follows. "--version --version" prints the version line once with 0. "--help=all" is rejected because --help takes no value. After "--" nothing is an option any more. "-- --help" and "-- -h" are program names looked up like any other and fail with 127 when there is no such program. "-- ./--version x" still runs that file. In every usage-error case nothing may be written to standard output and nothing may be launched. The last field of each case, true only where the launch is reached, is probably what guards that.

Besides the parser, the usage text has to change. It should say that options after the program are passed on to it, and the check of the text will look for "passed on". The same check will also look for "exited by itself" and "the first one". I still need to look at the usage text to see what it says about how the program ended and which option or error is reported first, and make sure those phrases fit. The first line stays "Usage: marklaunch [--] PROGRAM [ARGUMENT]...". The text must still fit 80 columns, and the man page probably needs the same update.

In the tests I rewrite the header comment to describe the env-like behaviour. I add one shared constant for the "Try …" line and turn the old 127 cases into their new answers. I also add cases for the shortened help, an unknown short option before a program, an unknown long option, a help option with a value, an option behind a program, and "-h" after "--".

For the option behind the program, the case writes a small shell script that echoes what it got. It should print "ran -h", which shows that the option reached the program untouched rather than being eaten by the launcher.